The game code still carries names that describe the old form layout rather than what things mean. Handlers are called Form1_Command3_Click and dead, state fields are called p, highscore and outcomedone, and controls are called f4.RichTextBox3 or Command2. Headers sit under game/window/... paths. Tests and tools that read this code have to translate each name in their heads, and that is error-prone. The wanted outcome is the same behaviour under descriptive names, with headers grouped by role (rules, records, headless, qt). The tests should read in the game's own terms.

The record-failure test covers two cases. In the first, the high-score folder is missing. In the second, one of the record files (name.txt) is a directory. It drives the game with Form1_Form_Load, Form1_Command3_Click and dead. It sets g.p[i].score and reads g.highscore, g.outcomedone and g.hcomment. It also checks text boxes by their form and control numbers: g.f4.RichTextBox1/2/3 and g.f1.RichTextBox1, plus Command3.Visible. Nothing about the behaviour is wrong. The problem is that a reader cannot tell that RichTextBox2 on f4 is the high-score name, or that Command3 is the start button, without cross-referencing.

The project is moving to names that say what things are. The game state gets players, highScore, gameScored and highScoreComment. Windows become window and scores, with members such as startButton, highScoreBox, scoreBox, nameBox and commentBox. Controls take lower-case visible, enabled and text. The events become startUp, pressStartButton and endGame. Headers move to rules/events.h, rules/state.h, records/record_file.h, headless/headless_platform.h and headless/temp_folder.h. The test has to follow every one of these renames. Otherwise it stops compiling once the state and event headers are renamed.

I could keep the old names as aliases so that existing tests compile unchanged. That would leave two vocabularies in the code indefinitely, which is the very problem being fixed. A straight rename of the test's references is cleaner. The test's structure, its assertions and its expected counts all stay the same.

The other callers need the same treatment. The fuzz harness's menu table maps MainWindow members to handlers such as choosePause and clickPlayfield. It also reads g.clock.now and uses g.control(...) in place of g.ctl. The Qt test rig calls squeakrun::startUp and holds a GameWindow, which now carries a different name from the state's MainWindow. The bonus-placement test uses carsMayMove, bonusItems, placed, givesCheese, givesSlicks and bonusItemTick. Any of these I miss will show up as a compile error, so the build itself is the check that the rename is complete.

Some parts of this test must not change, because they are the behaviour under test. The failure text stays "The high score could not be saved in <folder>. The game goes on without it." The message and input counts stay 1/3 before the game, 3/5 after the first record and 4/6 after the second. The second failure stays silent, so its last title is "Outcome". The default names Skitter and Scamper stay, and so does the starting high score of 12 in the second case. The loadRecordFile checks on hscore.txt and comment.txt remain, along with the check that no temporary file is left behind. Because the expected values stay put, a passing run confirms the rename changed no behaviour.

Edge cases are the ones the test already covers: a missing folder, a record written to memory and the panel even though saving failed, and the comment prompt stopping at the first answer given. The second test keeps its partial-write case. I will only adjust the startGame helper comment if it mentions old names; it does not, so it stays. After the rename the whole suite should build and pass with identical expectations.